Printing a rich-text document ignores the document's page margins. Text is laid out from the corner of the printer's printable area to its far edge, so the margins a user sets have no effect on paper, and the print preview and page count behave the same way. The printer also has no way to ask for collated copies: several copies always come page by page. A file name chosen in a print dialog for the PDF printer should be used for that job only, without a second save prompt. Printed output should honour margins, collation and the chosen file.

Today the editor's PrintDocument, the page count in measurePages and the preview's DoAddPage all build a format rectangle that runs from zero to the device's printable width and height, or to the page picture's rectangle in the preview. The document's margins never come into it. The fix is to reduce the printable area to the part that lies inside the sheet's margins. This belongs in one shared function next to deviceCaps in this header, so the three callers cannot drift apart. I will call it textArea, taking DeviceCaps and QMargins in twips and returning a QRect in device pixels measured from the printable area's top-left corner. Margins are measured from the paper edge, so I use the physical size (or horzRes/vertRes if that is larger) and subtract physicalOffsetX/Y. I clamp at zero on the left and top, and at horzRes/vertRes on the right and bottom. Twips round to the nearest pixel. If the margins leave nothing, the whole printable area comes back, which is better than printing nothing. The preview fills a DeviceCaps by hand from its device info so it shares the same rule.

Collation is a separate gap. For a spooler I can pass it through with setCollateCopies. For the PDF printer, copies are made by replaying a recorded page copies_ times. A collated set can only go out once every page is known. So flushCopies needs to know whether this is the last page: for collated output it keeps each page's picture and, at the end of the job, plays the whole set Copies() times. The PDF path forces the device's own collation off, just as it already forces the copy count to 1. I need SetCollate, Collate, and a collate_ member that defaults to false.

For the dialog's file name, the printer already has SetPdfOutputFile, but it persists for every later job. I add a getter and a small RAII scope that sets the path and then restores the earlier value, with an empty path leaving things alone. Copying it is deleted.

Tests should pin down the following. textArea with zero margins gives the full printable area. Margins smaller than the hardware offset clamp to the edge. Oversized margins fall back to the whole area. Collated PDF output orders pages 1 2 3, 1 2 3 and uncollated output orders them 1 1, 2 2, 3 3. The scope restores the earlier file name.